The `check --summary` report lists the stations with their route km, chainage and times. It says nothing about the legs between them. A scenario author cannot see how much time each leg is scheduled, how fast the train could run it at the speed limits and slowdowns, or which leg is tightest. A schedule faster than the train can go goes unnoticed.

With `--format=json`, the summary does not sit in the JSON document with the diagnostics. The output is then not one document a tool can parse.

Wanted: the summary gains a per-leg timetable, in text and in JSON. The JSON summary becomes a member of the single document, next to the diagnostics. The timetable problems, such as an infeasible leg, are reported as diagnostics that can be silenced with a `-Wno-` flag.

`check_texts` today runs the line and train checks and keeps their facts. At the end of `compile_command`, the `--summary` flag writes `scenario_summary(state, line, train)` regardless of format. Under `--format=json`, that text follows the `diagnostics_json` document, so a consumer gets JSON with plain text after it. There is also no notion of legs. The check for whether a schedule can be kept is probably meant to be one of the meaning checks, and today it never runs in this command.

The plan has three parts. In `check_texts` I read the text entries of both files and run `check_meaning`, which adds to the same diagnostics vector. I also build a `Timetable` from the train entries and the line speeds, and keep it in `Checked`. For the text summary, `timetable_report` is written right after `scenario_summary`. For JSON, I pass `timetable_report_json` as an extra `"timetable"` member into `diagnostics_json`. That keeps one document and avoids a second writer. The text summary is then skipped when the format is JSON.

Edge cases: a leg whose fastest time cannot be computed prints `-` in the fastest and slack columns. The existing summary test shows exactly this case, so its expected output grows by the legs header and two rows. Slack can be negative; that is the infeasible case. The meaning diagnostics go through the existing severity loop, so `-Wno-infeasible-leg` should drop the warning count to 0 without any special wiring.

The new test builds a line and a train whose BETA–GAMMA leg is scheduled 60 s but needs 90 s. It pins four things:
- The JSON parses as one document.
- There is exactly one `infeasible-leg` diagnostic.
- The second leg serialises as distance 1500, fastest 90, scheduled 60, slack −30, marked tightest, with from/to as station indices.
- `timetable.tightest` is 1 and station 2 is named GAMMA.

A second run with `-Wno-infeasible-leg` should report zero warnings.

I still need to check that SARIF output is left alone. The extra-members parameter of `diagnostics_json` also needs to exist.